Whether the test page of the dial dialog holds any entered data can only be found out as part of the broader "does this dial have information" check. Other code needs to ask that narrower question directly, without reimplementing the scan over the test fields.

Right now hasInformation checks the time field against kNewDialTime, the simulation flags, the grid side against kNewDialGridSide, and then, when withTest is set, loops over kTestFields and returns true if any of them has non-empty text. It finishes by reporting whether there are comment lines. The test-page scan exists only inside that function, so any other caller that cares just about the test page would have to copy the loop. I'll move the loop into its own predicate, hasTestPageData, taking only the DialogAccess, and have hasInformation call it behind withTest. That keeps kTestFields owned by one place rather than duplicated.

Behaviour of hasInformation must stay identical: withTest still gates the check, the earlier checks still run first, and comments are still the fallback. The new function returns false when every test field is empty. It needs a declaration visible before hasInformation uses it, probably in the header. The new callers still need a look. A test should confirm that a single non-empty test field makes it true, that all empty makes it false, and that withTest=false ignores test fields.